A G38.2 probe moving down onto the simulated stock block should stop at the block's top and report the position. There is no check that an ideal probe finds the top of the stock accurately, so probing against the simulated block is untested.

The StockRun tests already cover slots and rapids through the block, booked and reported by the simulator run with --stock. None of them checks probing. I want a scenario that picks up probe tool 2, moves to X0 Y0 at Z-5, and runs G38.2 Z-70 F100 against a block whose top is at machine Z -60. The run must exit 0. The output (stdout plus stderr, with --echo) must contain a [PRB:x,y,z:ok] report with ok equal to 1. The reported Z should be -20, since that is the block's top in the controller's frame after homing. The settings file probably sets that offset, though I still need to confirm it.

The probe pin probably changes on the tick the ball touches the surface, so the result can be off by up to one step. I use a tolerance of 0.00125, not exact equality, so the test allows for that one-step difference. I parse the report with sscanf and assert that all four fields are read. That way a badly formatted report fails clearly.